The test fixture helpers cannot produce two kinds of input that the new tests need. A JPEG fixture always gets libjpeg's default 2×2 luma sampling, so nothing covers 4:4:4 or 4:2:2 sources. A PNG fixture cannot carry EXIF data, so nothing covers reading orientation from a PNG. I want fixtures that can set the first component's sampling factors and can embed an EXIF block in a PNG. Without them, keeping the source's sampling and reading PNG orientation stay untested.

Right now EncodeJpegFixture sets defaults, applies the Adobe marker choice, calls jpeg_set_quality, and then may apply progression or custom scans. It never touches comp_info, so every colour fixture comes out with libjpeg's default 2×2 luma sampling. The new tests that check whether a written page keeps the source's sampling need 1×1 and 2×1 sources as well, and gray. I'll add LumaH and LumaV to JpegFixture, with 0 meaning "leave libjpeg's default". When LumaH is positive, both factors go onto comp_info[0]. This has to happen after jpeg_set_defaults, because set_defaults is what writes the default factors. Progression is set up afterwards, which is fine, since jpeg_simple_progression reads the final component layout. Gray sources pass 0, so their single component is left alone. I only check LumaH, so a caller that sets H must also set V. The test table always sets both.

The PNG decoder is starting to read an eXIf chunk for orientation, so PngFixture needs an Exif field. When it is non-empty, it gets written with png_set_eXIf_1 before png_write_info, so the chunk lands ahead of the image data, which is where the decoder looks. libpng's setter takes a non-const pointer, so I need a const_cast. libpng probably copies the data, but that is worth checking. Tests should then pin two things: that each sampling pattern survives a round trip through CodingOf, and that a PNG with an EXIF orientation tag decodes turned.